The file-handling code no longer matches what the project's formatter produces. Trailing comments in the FILE_Open flag enum and the FileError enum sit in the wrong column, and similar drift appears across the related sources and tests. I want the whole area brought into line with the formatter so a format check passes cleanly, with no change to any flag value, error name or behaviour.

The header declares the FILE_Open flags (FILE_READ through FILE_NEW) and the FileError enum, both with aligned trailing comments. Their columns are off. In the flag enum, the longest entry, FILE_SHARE_WRITE = 0x08, has only one space before its comment. In FileError, the comments after ReadOnly, InvalidDrive and BadSyntax sit one column further right than the longest of those needs. The formatter wants at least two spaces before a trailing comment, aligned across the block. So the flag comments move one column right and the FileError comments move one column left. I'm doing this as part of one formatting pass rather than hand-editing only this file. The same run sorts the test includes, collapses short case labels onto one line in fileErrorText, FILE_ErrorFromErrno and OUTFILE_Open, expands the one-line OutFileDeleter body, and tightens "rlimit saved {}" to "rlimit saved{}". Fixing one file alone would leave the check still failing elsewhere.

Nothing semantic changes. Every enumerator keeps its name and value, and every comment keeps its text. No new test is needed. The existing ones, such as OpenFlagsCreateTruncateAppend and FailuresLeaveTheTarget, should still pass unchanged. Running the formatter again over these files should produce no further edits.